ReadAllBufferFigures reports its outcome with the bare integers 1, -2 and -5. Callers have to remember what each number means, and the contract is not written anywhere near the function. The identification outcomes should have names, in the same way the port, probe, transaction and download results are being named. The function's comment should also state which outcomes it can return and what each one means.

Today ReadAllBufferFigures returns -2 in two cases: when ProbeWithRetries does not return 1, or when SelectExchange refuses the Identify selection. In the refused case it first shows the SelectionRefused message and calls Terminate, which only returns under a test notifier. It returns -5 when ReadBufferFigures yields no figures, and 1 once every exchange has been summed into BufferCapacity and BufferFill. The other result codes of TLowLevel are moving to named constants such as ProbeAnswered, TransactDone and DownloadDone. This function still compares the probe result against a literal 1 and hands back literals, so it is the odd one out. I'll use TLowLevel::ProbeAnswered for the probe check and return IdentifyNoReply, IdentifyNoStatus and IdentifyDone. I keep the two -2 cases as a single IdentifyNoReply rather than splitting them, because callers probably treat both as "no reply" today and splitting would change behaviour.

The constants have to exist on TLowLevel and keep the old values: Done = 1, NoReply = -2, NoStatus = -5. Any caller that still compares against literals keeps working that way, but those call sites still need a look and should move to the names too. Port errors (ECommError) are not caught here, and the comment should say they escape. Tests should pin each path: a probe that is never answered, a refused selection under a test notifier, missing buffer figures, and a full pass that sums the figures. Each should assert the named result and, for the sum, the totals.